The pop-up list key tests are hard to read and maintain. Each row is a long run of positional strings, many of them trailing empty strings that only fill columns, and the key tokens are cryptic abbreviations such as {BS} and {ShiftSpace}. Several rows check almost the same thing, and the section comments repeat what the row names already say. I want a compact table where each row states only what matters: the expected list, its selected item and the remembered word. Key names should read plainly. The same behaviours must still be covered, so the suite stays a reliable guard for Space acceptance, list navigation and closing.

Today keys_data calls addKeyColumns() and then keyRow with up to ten positional arguments. These are the row name, the starting text, the starting cursor, the typed keys, the expected text, the expected cursor, the visible list, the selected item, and then one or two further strings. In "down into the list" those are "ta" and a second "List1". Most rows pad the tail with "" just to reach the next column. The reader has to count commas to know which empty string means "no selection" and which means "no remembered word". The key sequences use {BS} and {ShiftSpace}, which you have to know in advance.

The root of it is the flat column layout: one QTest column per field, so every row has to name every field in order. I am moving to a single column holding one row value, with keyRow filling it. Its trailing fields then take defaults, so a row stops where its interesting part ends. That matches what I am doing in the layout test, where a Settled struct registered with Q_DECLARE_METATYPE replaces a string of separate columns. One pattern across the suite is easier to follow than two. I considered keeping the columns and only shortening names. That would not remove the padding, and the padding is what makes the rows misleading.

I also fold the list and its selection into one string such as "List1 tbody" or "List1 a", with "List1 tbody*" used where the list itself is expected to hold focus. So an open list with nothing selected is just "List1", and a closed one is "". The eighth argument then becomes the remembered word. The old rows whose extra fields distinguished "List1" in the editor from "List1" in the list collapse into that marker. The parser in keyRow, and whatever compares the row against the form, needs to split on the space and read the trailing asterisk. That helper lives outside this file and still needs a look to make sure an empty selection and "" as "no list" are both handled.

The key token spellings change to {Shift+Space} and {Backspace}. The code that turns these strings into key events has to accept the new names. I should check whether other test files still use the old ones before dropping them.

While rewriting I trim rows that duplicate others. "attribute name typed in full" covers the same path as "attribute name". "down into the list" is a prefix of "up and down in the list". "space in the list" overlaps "space in a list", which I keep as the attribute-list case. The backspace and delete rows get names saying they forget the tag, which replaces the section comment. Several long names shorten so rows fit on one line. Every behaviour the old sections exercised keeps at least one row: Space in the editor, Up and Down, closing the lists, and deleting ">".

For the tests themselves, each surviving row must still pin down the same final text and cursor: "<table " at 7, "</table> " at 9, "bordercolor=<table bor" at 12. It must also pin the list state and the remembered word ("table", "ta", "A" or "") that the old fields gave. Rows that passed before should pass unchanged in meaning. The edge cases I care most about are a closed list with an expected remembered word, as in escape and click, and an open list with no selection, as in "shift space" and "nothing found". Those are the places where a default in the new row type could silently hide a wrong value.